When a folder listing is read, files or folders that are created, renamed or deleted while the read is running are never picked up. The same goes for changes made after the read finishes but before the host gets back to idle. The listing stays stale until some later change happens to trigger a refresh. Anything that changes in the listed folder from the moment its search starts should be noticed once the read is done, so the listing matches what is on disk. The folder-tree mode should keep behaving as it does now.

Today `WatchStart` opens the change watch only after `GetFolderContents` has finished the read. For a listing it watches `currentFolder_`, cut down to its UNC part for network-level forms, with file-name and dir-name filters. In `fbFolder` mode it watches `WatchFolder` for directory names only. `GetFolderContents` also calls `WatchStop` at the start, so the watch is reopened after every read. Anything that changed between the search and that reopening has already happened before the new handle exists, so it is lost.

My plan is to open the watch just before the search, in `RunPass` on the first run. For a directory read I use the resolved folder path, and for other reads the call's own path, before the network-place check. After `OutermostSetUp` I record that the watch covers the read, but only when the mode is not `fbFolder`. `WatchStart` then keeps that handle while the flag is set and the watch is still open. Otherwise it reopens on `currentFolder_` as before. I pull the UNC trimming and the filter into shared helpers so both places open the watch the same way. `GetFolderContents` must only pause the poll timer and not call `WatchStop`. `WatchStop` now clears the flag, because changes made while stopped are not looked at.

Some edge cases need care. A refused folder or a bad network path returns early with the flag cleared, so `WatchStart` falls back to reopening on `currentFolder_`. In `fbFolder` mode the early-open step does nothing and the old behaviour stays. A test should create a file in the folder while a read is running and expect the listing to refresh afterwards. It should also check that a refused read still leaves a working watch on the shown folder.